The race view's panels and the pair view's columns each say the same things about a lane. Both show the method's name in bright text, and both label the comparison and exchange counts "Összehasonlítás: " and "Csere: ". Each view keeps its own copy of those labels and its own bright-name code, so the two can drift apart when someone edits only one. The lane caption should live in one place, so that both views always show the same wording and styling.

Right now the race picture has its own ComparisonsLabel and ExchangesLabel constants, plus a small PutBright helper that wraps text in BrightText/NormalText. DrawPanel uses these to write the method's name and the counts line. The pair view's DrawBlock has a second pair of constants with identical text. It writes the bright name inline with BrightText, PutText(MethodName(method)) and NormalText. The two copies agree today only by accident.

I plan to put the shared pieces in the race picture's header, which the pair view already includes for LaneContent and the strip. That header gets two constexpr ShortText labels, LaneComparisonsLabel and LaneExchangesLabel, and a PutLaneName(console, method) function defined in the race picture. The header will need the short_text include, because the constants are now declared there. Cp437Text is constexpr, so defining the labels in the header costs nothing per translation unit. The generic PutBright helper goes away, because its only caller printed a method name. PutLaneName takes the method index rather than a string, so neither caller has to look up MethodName itself. That should let the pair view drop its method_table include, though I should check that nothing else in it still uses that header. PutLaneName also needs its own access to MethodName, which the race picture's file probably already has.

Each view keeps its own layout: the race panel puts both counts on one line separated by three spaces, and the pair view gives each count its own row. What a test should pin down is that each view's output stays the same character for character, including the bright attribute around the name, with no change to the labels' CP437 text.